When a data file's name contains a carriage return or line feed, the report heading's "File:" line breaks into several lines. The heading should always show the file name on one line, with any line-break characters in the name visibly marked instead.

ReportPieces builds the heading from heading.date, heading.time and heading.fileName with kLineEnd separators. It pastes the file name in raw. A name holding '\r' or '\n' therefore puts extra line ends inside the "File:" line. The editor's FromProgramText treats CR, LF and CR LF all as paragraph ends, so the name shows up as a split line. I'll map each CR and each LF in the name to U+FFFD, built with fw::Chr(0xFFFD). I won't strip them, because a visible mark tells the user the name held something odd. A CR LF pair becomes two replacement marks, and that's fine.

FromProgramText is also changing so that U+2029 and the editor's frame marks, 0xFDD0 and 0xFDD1, arriving in program text become U+FFFD, which covers those characters in the name. That is why I only handle CR and LF here. A test should check that a name with embedded CR, LF or CR LF yields a heading whose "File:" line carries U+FFFD in place of each. It should also check that plain names are unchanged.